Window creation is scattered today. Constructing the main window also starts the panel and the add-task dialog, and the candidate window is built lazily on first use. Tests and benchmarks therefore never start the program the way it really starts. Every window should be created and wired in one place that the program, tests and benchmarks all share, so that timings and behaviour match real use.

This benchmark builds a Form1 directly from an AppContext. Form1's start-up creates the panel and the add-task dialog and fills the window pointers in the context. Form7, the candidate window, is only made when candidateWindow() is first called. The context header also lives under mainwin, even though every window depends on it. Because of this, the benchmark measures a window set that came together as a side effect of the main window's constructor. Meanwhile the context is turning into a plain record, with candidateWindow() returning form7 as it is. Construction is moving into a single owner, AppWindows, which makes and wires every window.

Here I include app/app_context.h and app/window_setup.h, build AppWindows from ctx, and bind form1 to *windows.form1() so the rest of the timing code is unchanged. The ownership of the windows moves to that object, so it has to outlive the run, and as a local in main it does. The other benchmark and the test harness need the same switch. The "确定" timing should still include the check pass, the transfer into the queue and the close, and it should still fail at its limit.